When SOUND is computed from values slightly outside the range of Chen and Millero's formula, such as a cold salt-water cast at -1.9°, the user should learn it as a warning. In the window it should appear on the bottom line after the export, without a second question. On the command line, --strict should refuse the file.

The export already asks one question, whether to compute SOUND, and the bottom line reports the result, for example "Wrote 1 profile line to cold.sva". A cut last line already travels as a warning, and --strict turns that warning into a refusal. A row whose temperature or other inputs fall just outside the formula's range should go the same way. I would have the sound computation count those rows and return one warning, "N row(s) of SOUND was computed from values slightly outside the range of Chen and Millero's formula", through the same warning path. The window and the CLI then share the wording. Asking again partway through the export gives the user nothing to act on, and a batch run cannot answer a question.

The count needs the right singular and plural form. With --strict, nothing may be written. In the window test, a one-line cast at 1.0 dbar, -1.9°, salinity 35 should draw exactly one question, computing SOUND. The status should then be the write message followed by the warning. In the CLI test, --salt --latitude 54 --derive --strict should exit with status 1, print the refusal on stderr, and leave no cold.sva behind.